When the registry backend reads a Wine prefix's system.reg, an odd file in that place is not handled well. If system.reg is a named pipe that nothing writes to, opening it for reading waits for a writer and the lookup hangs. If it is a link to an endless device such as /dev/zero, the reader keeps consuming data. A file with a line several megabytes long should not break lookups either. Such files should fail quickly with a readable reason. Very long lines should be skipped, and ordinary values in the same key should still be found.

The backend opens system.reg in the prefix and scans it line by line for the requested key. It probably does this without first checking what kind of file the path points to. Opening a FIFO for reading blocks until a writer appears, so the lookup hangs. Reading a symlink to /dev/zero never reaches end of file, and with no cap on line length one endless line can fill memory. A real text file with a multi-megabyte comment or value line raises the same memory problem at a smaller scale.

I plan to stat the path, following symlinks, before opening it. Anything that is not a regular file is refused. The error should name the path and say what the file is, for example "is a named pipe (FIFO)" or "is a device". From wine::readRegistryKey the error should also say "not a regular file". Checking the type before opening avoids the block on a FIFO, which a read timeout after opening would not. I also plan to cap how much of one line is kept. A longer line is read past and discarded, whether it sits before the key or inside it. Inside the key, the value on that line is left out rather than cut short. Dropping it is better than returning a corrupted value.

The test should cover these cases. A FIFO must make openKey fail quickly, and lastError must contain the path plus "is a named pipe (FIFO)". A symlink to /dev/zero must fail with "is a device", and readRegistryKey on it must report "not a regular file". A 3 MiB comment line before the key and a 3 MiB value inside it must still let GAMEPATH be read, and it must be the only value name returned. The line ending with \r\n should parse too. After that successful read, lastError should be empty again.